Computing a SimHash signature for free text currently means building the whole lower-cased word list first and then hashing it. On the near-duplicate path, that allocation per text is wasted work. I want a way to get the same signature straight from the text. It must be bit-for-bit identical to hashing the lower-cased words, and a text with no words must be reported as having no signature.

Today simhash64 takes a span of features, so a caller with raw text has to run lower_words, which materialises a vector of strings, and then pass that vector in. The counting loop in simhash_of, with its local flush lambda, is tied to iterating a span. To let words be fed one at a time, I am moving the byte-sliced counting into a small BitCounts class. It tracks its own feature count, because the majority test needs n and there is no longer a span size to read it from. A text-based simhash_of_words can then tokenise and hash as it goes. ASCII words are lower-cased into a fixed 64-byte stack buffer, and other words go through the full Unicode mapping. Wordless text returns nullopt rather than 0, since 0 would collide for every such text.

The risk is drift from lower_words, so the test compares both paths across several cases: mixed case; Greek final sigma; Turkish dotted İ; ß; titlecase ǅ; apostrophes, dots and underscores; a 100-character ASCII word longer than the buffer; and a non-ASCII word followed by a long run. Empty, whitespace-only, punctuation-only and tab inputs must all yield nullopt.